Two item-editor tests each carry the same six-line preamble. It walks up from a grid to bring every enclosing tab page to the front, waits for the editor window to be exposed, and then activates it so keyboard input reaches the grid. The keyword-grid test and the "Parole chiave" test repeat it word for word. Any fix to how a test reaches a hidden grid has to be made twice. The wanted outcome is that both tests reach their grid through one shared, named step in the fixture, with exactly the same behaviour as now.

Both tests look up a DBGrid (gParole in one, gParoleLibri in the other) together with its navigator. Each then loops from the grid up through its parent widgets: wherever a widget's grandparent is a QTabWidget, it calls that QTabWidget's setCurrentWidget with that widget. After that it asserts that qWaitForWindowExposed succeeds on the editor, calls activateWindow, and asserts that qWaitForWindowActive succeeds. The only difference between the two copies is the starting widget.

I'll move this into a protected member of the fixture that takes the widget. It belongs next to the existing helpers such as click and count, and it needs a comment saying that it fronts every tab page holding the widget and gives the editor the keyboard. The fixture file will need to include QTabWidget.

There is one catch: a gtest ASSERT inside a void helper only returns from the helper, not from the test. A failed exposure or activation would otherwise let the test go on clicking into a window that is not ready. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. I'm keeping the helper void rather than returning a bool, so the ASSERT messages still point at the condition that failed.

The rest of each test stays the same, including the later TLibri.Edit call in the second test. No new test is needed. Both existing tests have to pass unchanged, and they prove the helper still fronts nested tab pages and still makes the window active before the Insert click.